The screenshot album can only photograph our own forms. The new print dialogs are platform common dialogs with no form behind them, so their documentation pages cannot get a picture. I want the album to capture any platform window by its handle and record the properties of the component that opened it, so print and page-setup dialogs get pictures like every other dialog.

Today Album::Shoot does everything in one body. It shows the form and brings it to the front, pumps messages, then calls GetWindowRect on form->Handle() and BitBlts that rectangle from the screen DC into a TBitmap. It saves the bitmap as a PNG, and finally records ComponentToText of the subject, or of the form when the subject is null. The capture half never needs the form beyond its HWND, so I split it into ShootWindow taking a caption, an HWND and a subject component. Shoot keeps the show, bring-to-front and message pumping, then delegates, passing subject ? subject : form. That keeps its existing behaviour, and ShootWindow can always store ComponentToText(subject) directly.

The alternative of wrapping the platform dialog in a fake TCustomForm would be pointless work. For a common dialog the caller owns the timing: the dialog is modal inside PrintDlg, so the caller shoots it from inside while it is up, probably from a hook or a timer. The local RECT needs renaming to frame because the parameter is now called window. A test should check that Shoot still writes the same PNG and properties, and that ShootWindow on a real dialog handle writes an image sized to the window frame, with the TPrintDialog's published properties.